Building a container is slow when it has many members, because each one is compressed in turn. The plan is to compress members side by side, each into its own scratch file, and then join them into the container in the order given. For that, the atomic output file needs a way to take the first so many bytes of another file and place them right after what has already been streamed into it. The copy should stay inside the kernel where it can. It should still work across filesystems. A short or unreadable source, or a failed write, must fail the output the same way a failed stream write does.

Today AtomicFile accepts bytes through its stream, or through a dup of its descriptor that a caller writes to. Its Buffer streambuf gathers them in data_, and drain/writeAll push them to fd_, counting written_ and telling writeOut_. Any failure lands in error_. The container merge currently writes everything through one scratch file. Once members are compressed concurrently into separate scratch files, each one has to be copied into the container file. Pushing every byte back through an istream and the streambuf would waste a pass through user space. So I want the Buffer to copy straight from a descriptor.

The new Buffer method calls drain() first. That way the kernel offset of fd_ sits after every byte streamed so far, and the copied data lands in the right place. Then I loop on copy_file_range with null offsets, so both file positions advance, in chunks capped at 1<<30. The scratch folder may sit on a different filesystem from the container, or the kernel may lack support. So on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch for good to reading into data_ and writing with writeAll. That path keeps written_ and writeOut_ correct without extra work. On the kernel path I update both myself. EINTR retries the call. A zero return before `length` is used up means the source is shorter than promised, and that becomes EIO. On the AtomicFile side, opening the source uses O_CLOEXEC, and a failure there reports errno. A failed copy sets badbit on out_, so later writes and close see the stream as broken and the temporary file is not committed. The reason is kept for error().

The caller in the container code still needs to be checked: it should append each packed scratch file with exactly its stored size. Tests should pin down that members come out in the order given, byte-exact, and that no scratch files are left behind. They should also cover a full disk during packing, which must leave the old container untouched. For the new method itself, a source shorter than `length` should fail with a reason, and bytes streamed before the append must come before the appended data.